The test support for running the program as a console user would is split and inconsistent. Only one test file's helper strips the desktop display from the environment before launching the program, so any other test that wants a script-like run must copy that by hand or risk a GUI start. The unprivileged-run test bends that helper with an extra program-path argument. Separately, the plain child run and the terminal run each carry their own fork-and-exec code, and they already differ: the terminal run fails when no working directory is given. One shared way to launch a console run is wanted.

Today RunCommand and the TerminalProgram constructor each build a null-terminated char* vector from argv before forking, then in the child change directory and call execvp, exiting with 126 or 127. They differ in one place. RunCommand skips chdir when workingDirectory is empty. TerminalProgram calls chdir unconditionally, and chdir on an empty string fails, so a terminal program started without a directory exits with 126 instead of running. I want a single noreturn helper that does the argument building, the optional chdir and the exec. Both children call it, and both get the empty-directory rule that RunCommand already has. RunCommand keeps its close_range(3, ...) before the exec. The terminal child still closes nothing extra.

The argument vector now gets built in the child, after fork, instead of in the parent. The char pointers point into the child's copy of argv, so they stay valid through execvp. Allocating there is fine for these tests. Moving the build into the helper takes it out of the parent, so each call site loses its own copy.

The display stripping lives in the program-test helper Hashwick. It prepends env -u DISPLAY -u WAYLAND_DISPLAY, then any caller prefix, then the program, then the arguments. I'll move that ordering into a shared RunOnConsole(program, arguments, workingDirectory, prefix) next to RunCommand in the support header, inside the non-Windows block, because env is a Unix tool. The order must stay exactly env, unset variables, caller prefix, program, arguments. Callers pass settings such as VAR=value or a wrapping command as the prefix, and env has to see those before the program name. Hashwick then becomes a thin wrapper that drops its program parameter. The unprivileged verify test, the only caller that needed a different binary, calls RunOnConsole directly with programs.Path("hashwick") and the working directory's root.

The existing program tests should keep passing unchanged, and that pins down the ordering. One case is worth adding or checking: a TerminalProgram built with an empty working directory should now start the program instead of exiting with 126. It also makes sense to confirm that a console run really sees no DISPLAY even when the test's own environment sets one.